PortSession, the per-port wrapper around a board session, re-declares most of the board session's interface as one-line forwarding methods: go, end of line, board counts, result, summary, seconds, and record. Every time BoardSession grows or changes, this copy has to follow, and its comments drift from the session's own. The wrapper should keep only what it adds itself, the worker and the status bar, and let callers use the board session directly.

Today PortSession holds a session_ pointer and forwards wantsGo, goWantedSince, go, endLine, inBoard, boardsOk, boardsFailed, board, record, finished, result, summary and seconds to it unchanged. It also has a bytesWritten convenience that reads summary().bytesWritten. The only calls that do their own work are start, poll and interrupt, which also drive the bar showing the result. The documentation for the line, the job's account and the board number sits on these forwarders rather than on BoardSession. I will drop the forwarders and expose the session through session(), with a const and a non-const overload. I keep poll and interrupt on the wrapper because they update the bar, and going around them would lose the bar's result. The comments move onto the BoardSession declarations. endLine's comment also gains the case of a lost record, which the run loop already uses.

Every caller then has to change. The run code uses port.session().record, session().endLine when a record is lost, and session().finished before interrupting. The line-end rows read board.summary().bytesWritten, since the bytesWritten shortcut is gone. OperatorPrompts goes through session() for wantsGo, goWantedSince, go, endLine and board. Renaming the loop variable to port avoids the confusing session->session(). This is a pure refactor, so existing tests of the line-end rows, the prompts and the exit status should pass unchanged. A compile across all callers is the main check that none is left.